The catalogue fetch test mixes two concerns: it checks the entity-tag cache on a second sync, but it also seeds the list with local tiles to exercise the merge. The merge's rules are already covered by the tile rules tests. The fetch test should start from an empty list and check only the fetch and the cache, with no overlapping assertions.

Today EntityTagCacheAndTheMerge starts with two local TileInfo entries. One, at 100/6800, is also on the server, and one, at 5/5, is only local. The first syncCatalogue therefore reports "8 dalle(s) au catalogue, 7 nouvelle(s)." and leaves 9 entries. The counts in that test depend on the merge, which tile_rules_test probably already pins down. So a change to the merge rules would break a test that is really about fetching and the entity tag. I am emptying the starting list so the test only asserts what the fetch owns. I am not deleting the test: its second sync, answered from the local cache, is still the point.

With an empty list, all 8 server tiles are new, so the first message becomes "8 nouvelle(s)" and the list ends at 8 entries. The second sync still expects "(cache local), 0 nouvelle(s)." and "Catalogue a jour". I keep the test's name, and the comment now points readers to tile_rules_test for the merge's rules.